After a player leaves a game room and lands back in a chat room, the line they start typing vanishes. It is cleared when the internet games list is finally torn down, a pass later. Leaving a room should return a chat room whose typing works at once, so players can talk right away.

Today the destructor of cInternetJoinMessage always sets gInputLine.Active to 0, besides clearing gMessages.Instance and gMessages.Task. The list seems to be destroyed a pass after the room has already been left. By then a chat room has probably taken over the shared input line, so that unconditional reset kills the chat room's typed line. Moving or delaying the list's teardown would disturb more code. It is simpler to have the destructor check whether a lobby is current and leave the input line alone if one is. CurrentLobbySource() comes from the lobby screens header, which needs to be included. When no lobby is current, the line is still deactivated as before. The message hooks are cleared either way.

The test should mirror the real flow. The host leaves the room and closes the tips. The joiner, after the game ends, closes the tips, types a line into the chat and presses Return. The run has to last long enough to cover that, and the clicks probably need a longer wait between the move and the press so slow builds still register them.